Scripts that call fast-beam methods in tight loops, such as getFBSBeamPattern, getTDBSBeamPattern, getFastBeamGain and getFastBeamPattern, pay too much per call just to read the beam id and RF mode arguments. Common plain-int ids and RFMode members should convert quickly, with no change in results or errors.

Today integerValue sends every int through PyNumber_Long and toValue. That takes a new reference and takes the general conversion path, even for a plain int that fits in 64 bits. rfModeArg first checks the argument's type against pyEnumType and then calls toEnum, so even an exact TX or RX member pays for the general enum read. I want a cheap first check in each function that falls back to the old code. For integerValue, that check applies only to an exact int: PyLong_AsLongLongAndOverflow either gives the value or reports overflow. Int subclasses such as bool or an IntEnum, and big ints, still go the old way. For rfModeArg, I compare the argument by identity with the TX and RX members from pyEnumMember. Anything else, including other members, ints and duck-typed objects, keeps the current path.

Tests should check that a small int, a negative int, an int beyond 64 bits, bool, a float and an int subclass all give the same Values as before. They should check that TX and RX members, their int values and bad inputs give the same modes and errors.